The RTF header promises only vaguely what its functions do. It says non-RTF text is read as plain text without saying how that is decided, and it shows the written form as one line with no line endings. It says nothing about which formatting survives or how characters are escaped. Stored texts must match the original byte for byte, so the header should state the exact contract for reading and writing before the implementation and its tests are built against it.

Today the header of rtfToDocument says only that non-RTF text becomes plain text. documentToRtf shows a single-line sample ending in "\par }", and plainTextToRtf says only "original shape". Anyone writing or testing the converter has to guess the details. Do lines end in CR LF? How does a trailing \par read back? Are hex escapes lower or upper case? What happens to characters outside Windows-1252, and which groups and formatting words are kept?

I mean to spell this out as comments and leave the signatures untouched, because callers keep using the same four functions. For reading, the detection rule is "{\rtf" at the start, and the reader in the new implementation skips leading whitespace before that check. What the reader keeps is text, paragraphs, \line, \tab, bold/italic/underline, \qc \qr \qj and the \fs word, where \fs17 means 8.5 pt. Fonts, colours and destination groups are skipped. A last paragraph closed by \par must not produce an empty extra paragraph; that is the edge case most likely to break round trips. For writing, the header gives the exact shape: the header line, then CR LF, then \viewkind4...\fs17, one blank, the text, and "\par" plus CR LF per paragraph. Non-ASCII Windows-1252 characters become lower-case \'xx through cp1252Byte in the text-file helpers, anything else becomes \uN?, and \ { } are escaped. Formatting toggles are written as \b \b0, \i \i0 and \ul \ulnone, and \fsN appears only when the size differs from halfPoints.

Tests should pin down exact output strings, for example "Grüße" giving Gr\'fc\'dfe. They should also cover reading RTF that ends in \par, that CR LF, LF and CR each split paragraphs in plainTextToRtf, and round trips of the formatting that is kept.